The update, profile and rules dialogs each carry their own copy of the same button-skinning code. Each one loads the per-state skin pictures, checks that they loaded, places every button with them, sets the caption font and colours, and frees the pictures on hide. The copies have already drifted. The update dialog should get its button pictures the same way the other two do, so one place governs how skinned buttons look and when their pictures are released.

Right now the update dialog's Initialise loads update_normal.jpg and update_over.jpg at the background's size into two QPixmap members and bails out through exitProcess if either one fails to load. For each entry in kButtons it enables the button, calls PlacePictureButton with normal and over filling every state slot, and sets the caption to Arial Unicode MS size 10 with the CaptionColours values. hideEvent then clears both pixmaps. The profile and rules dialogs repeat this with Profile_normal, _over and _down, plus an optional _disable that falls back to down. The rules dialog also reads the normal picture and the client width to fill its unused slot.

I'll move all of this into a small SkinButtonPictures helper that loads a picture set by prefix and state set (NormalHot here), places a button and sets its caption, exposes Normal(), and releases the pictures. The update dialog keeps its failure path and the explicit setEnabled, and hideEvent calls Release. Its header swaps the two pixmaps for the helper member and includes the new header. A test should check that Load fails when either picture is missing, and that placed buttons get the hot picture for the pressed state, the normal picture when disabled, and the same caption font and colours as before.